On a screen with two device pixels per pixel the map in the paint area looks soft. The lines, such as the meridians, are smeared over several device pixels instead of being crisp. The map should be composed at the screen's real resolution, so that what the window shows is the frame at device-pixel size, with lines one device pixel wide. This should hold after the window is resized too. Sharp high-DPI output matters because the map is mostly thin lines.

The softness probably comes from the frame being composed at the widget's logical size and then scaled up by the device pixel ratio when painted. The fix I have in mind is for the map layer to compose at the widget size times the ratio and carry that scale alongside the image, which the test can read as Karte->Skala. The painter then draws it 1:1 in device pixels. The other route the code suggests is scaling a logical frame with smooth transformation, but that only trades blur for a different blur. A one-device-pixel line cannot come out of it.

The test helpers need to change with this. Angezeigt grabs the backing store, and on a scaled screen that image carries a device pixel ratio. I set it to 1 there so it is compared pixel for pixel with a frame in device pixels, and I update the header comment to say so. In the new test I do the same with the widget grab. Erwartet presumably has to produce the device-sized frame; that still needs a look.

The test only means something when the platform scales, so it skips when devicePixelRatioF() is 1 and is meant to run under QT_SCALE_FACTOR=2. For one set of fields it should pin down four things. The grab is the widget size times the ratio. It equals the expected frame. The 0 degree meridian at the middle column is silver while its neighbours are not. After resizing to 700 wide, the composed width is qCeil(700 * ratio), which covers fractional ratios, and the stored scale equals the ratio.